Frame summaries are slow on long runs. For every placed layer they recompute its visible quad to find its centre, even when that quad is already in the list of shown quads. The summaries should stay exactly the same, but stop paying for this repeated geometry.

In summariseFrame, the loop over placed calls visibleQuad for each layer, takes centreOf, and counts it as outside when the grid alpha at that centre is 0. Next to it are shownLayers and shown, and shown is later used to cover the grid. I take shownLayers to be an ordered subsequence of placed, with shown[k] being the quad of shownLayers[k]. That ordering is probably an invariant of the caller, and it still needs a check. If it holds, a single cursor moving alongside placed can reuse shown[next] whenever shownLayers[next] == i. A lookup map keyed by index would also work, but it allocates on every frame, while the cursor costs nothing.

Edge cases: a placed layer that is not shown still falls back to visibleQuad. If shownLayers is empty, or the order differs from what I expect, the result is not wrong, only less reuse, because the equality check guards every match. A test should confirm that the outside count is unchanged when some placed layers are shown and some are not. It should also cover a run where none are shown.